After speakers are labelled, the review shows the transcription run's earlier text instead of the labelled transcript that was stored. Whatever the review reads from memory for a file should be the labelled transcript, so that users see the speaker turns they just produced.

Right now TranscriptionService connects to TranscriptRecords::transcriptStored and calls _results->forget(path) whenever a transcript is stored. Labelling stores the transcript again, so the cached text gets dropped. Yet getTranscriptionFromCache still hands the review the run's pre-labelling text, which the new test pins as wrong. The catch-all forget on every store doesn't tell labelling apart from other stores, and it leaves the cache holding nothing useful for the labelled file.

I'd rather have SpeakerLabelling say what it stores. Its Parts gains a callback that receives the path and the full text, header plus TranscriptFormat::bodyOf(labelled), just before put. The service wires that callback to _results->setText. With the signal hookup gone, ResultCache::forget has no callers left and goes too. The callback is optional, so the labelling tests pass an empty {} and store checks it before calling. The service test should check that getTranscriptionFromCache equals records.transcripts().get(media) after labelling.